The plot printing steps (prepare, begin, print page) for the two document kinds live as specializations of a view-bound template that looks the document up from the view itself and keeps the plots-per-page count as hidden state. That makes the steps hard to exercise without a real view, and the two documents behave inconsistently: one records a per-page count, the other never does. I want each step to work directly from a given document, with the per-page count handed back to the caller. The two document kinds should then follow the same contract.

Today `PlotPrinting<CC3dDoc>` and `PlotPrinting<CDstDoc>` each specialize `Prepare`, `Begin` and `Print`, and every one starts by calling `DocumentOf` on the view. For the C3d document, `Begin` computes pages from `VERTRES` and `LOGPIXELSY`. It writes `PlotsPerPage` into the member `m_nPlotsPerPage` only when that value is nonzero, and `Print` later reads that member to find the first plot of the current page. The Dst `Begin` computes a `PrintLayout` but drops `layout.perPage`, because its page printing lays plots out again from the section.

I will turn these into free overloads that take the document pointer: `PreparePlotPrinting`, `BeginPlotPrinting` and `PrintPlotPage`. `Prepare` still needs the view because it calls `DoPreparePrinting`. I prefer this to keeping the template and adding a document parameter. The member mutation from a const-looking print path goes away, and overload resolution on the document type replaces explicit specialization. `BeginPlotPrinting` returns the per-page count and returns 0 on every early exit (null document, nothing shown, null DC). The Dst version now returns `layout.perPage` as well, and its `PrintPlotPage` ignores the count it is given.

The old code left the stored count untouched when `PlotsPerPage` returned 0. The caller that owns the count therefore probably has to keep its previous value when it gets 0, or `(m_nCurPage - 1) * plotsPerPage` collapses every page to the first plots. The calling view code and the header that declared the template need to be updated and checked for this. A shown channel still prints with start 0 and count 1 whatever the count is. Tests should check three things: `BeginPlotPrinting` returns 0 for a null document or DC, `Prepare` refuses a Dst section with fewer than two rows or text content, and page N of the C3d printing starts at `(N-1)` times the returned count.